The optimiser dialog opens every membrane model in the list as ticked, or as the user last left it, whatever the size of the plant. On the command line, a plant above a certain permeate flow is not searched with 4-inch (4040) elements unless the user names them. The dialog should match that. For a large plant, the 4-inch models should open unticked, with a tooltip that says why, and the user can still tick them for one search. Doing this must not overwrite the ticked state the user remembers for smaller plants.

Today the constructor builds the form, fills the model list, and restores settings. Restoring unticks only the names stored under "ModelsNotTicked". When the dialog closes, `rememberSettings` writes back every item whose check state is not Checked. So nothing in the dialog knows about plant size. A 60 gpm project searches the 4040 models by default, which the command line would not do. That makes searches larger and out of step with the CLI.

I'll add a step after `restoreSettings` that works out the design basis with `optimiser::basisOf(project_, dataFolder_)`. If the permeate flow exceeds `kMostPermeateFor4040Gpm`, it reads the catalogue and unticks each item whose membrane record has size "4040". Each of those gets a tooltip naming the limit, and its name goes into a new `fourInchLeftOut_` member. The condition is written as not-greater-than, so a NaN flow also counts as small. Running it after the restore is what lets it override a stored tick. If the basis or the catalogue cannot be read, the dialog keeps whatever was restored. Models with no record are skipped.

The harder part is persistence. If `rememberSettings` kept writing the live check states, opening a large project would silently record every 4-inch model as unticked, and that would leak into small plants. I could keep a copy of the states from before the override. But simpler is to re-read the previous "ModelsNotTicked" list when saving. For names in `fourInchLeftOut_`, I keep their old membership in that list; every other item is still written from its live state. The cost is that ticking a 4-inch model on a large plant counts for that search only, and is never saved. That fits the "unless ticked for this search" wording.

The tests need updating. The test helper `narrow` relies on item 0, which is a 4-inch model, so it has to tick that explicitly. Searches that expect every model need a helper that ticks all of them. The remember-settings test should untick 8-inch items instead. A new test should open the dialog twice on the 60 gpm project. Each time it checks that exactly the three 4-inch models are unticked and that item 0's tooltip starts with "4-inch: not searched". It then ticks item 0, rejects the dialog, and checks that the stored list still does not contain "EM-101".